The app directory has a flat mix of headers for checking, loading, running and shared records, alongside subfolders for ports, results and station. Group the remaining loose files into subdirectories by command or role, so it is clear where each piece belongs.

Today the main entry file pulls in check_command.h, headless_views.h, loader_program.h, options.h, run_command.h and run_record.h straight from app/, while ports, results and station already have folders of their own. That asymmetry makes it hard to see which code serves which command. I'll give check its own folder. The loader pieces (headless views, loader program, options, loader_app) go under loader, and the run-specific transcript and run_command go under run. Files used by more than one command, such as run_record, run_options, text_table and escaped_text, go under common. text_table currently lives in results, but station_summary uses it too, so it belongs with the shared code.

This is purely a move. Nothing in the behaviour should change, only the include paths. Every includer has to follow: the slot runner, the station summary, the window program, the headless and run tests, and the integration test. The build file probably also needs its source list updated, and that still needs a look. For verification, a clean build plus the existing test suite passing unchanged is enough.